The protractor resection tests cannot check fixes against known boat positions, because nothing gives the angle between two landmarks as seen from a given point. I want tests that start from a true boat position and compute the angles it would measure. The fix can then be checked against that position.

This header already has spherical helpers, `destination` and `haversineNm` among them, but nothing that gives a bearing between two points. To produce protractor angles for a boat at a known position, I need the initial great-circle bearing to each landmark, and then the difference between two bearings. I am adding `bearingDeg` with the standard atan2 formula, converting with the existing `kTrueRad`, so the result runs from -180 to 180. I am also adding `seenAngleDeg`, which subtracts the bearing to landmark one from the bearing to landmark two. That difference can go past ±180, so I wrap it back into -180..180, which keeps the sign meaning clockwise from one to two.

The test file will call these through `spheretest::`, round the angles to 0.1', and split them into degree and minute strings. Each case then checks that the fix lies within 0.1' of the boat. A case where the bearings straddle ±180 would pin the wrap behaviour.